The palette tests have grown past what they need to protect. Some check private arithmetic, such as exact PalApply results and how PalCopyRange sets flags. One boots a 32-bit display just to count repaints during a fade. Dimming is split across two tests that overlap.

These tests break whenever palette internals are reworked, even when nothing a player sees has changed. I want a smaller suite that still covers the visible behaviour:
- dimming shows two thirds of the picture,
- interface colours keep their brightness,
- undimming returns exactly to the scene,
- a dimmed fade-out ends on black.

Right now the palette fixture has a test that feeds PalApply fixed levels and compares exact channel values. Another calls PalCopyRange with zero and negative counts and checks the PC_RESERVED flag on both the source and destination entries. Both pin the inner workings of the fade machinery, not what ends up on the display. If I change how levels are computed or how flags are carried, they fail even when every public fade still looks the same. I am dropping them, since the fade and dim tests already reach this arithmetic through Displayed().

Dimming is covered twice. DimThenUndimReturnsToTheScene starts from PalShow, dims, checks that entry 200 shows red 132 and entry 230 equals the scene, then undims and compares every entry. DimmedFadeInShowsTwoThirds starts from black, fades in dimmed, checks that entry 150 shows red 100 while ScenePalette[150] keeps 150, then fades out dimmed to black. These two are really one story about the dimmed state. I would rather have a single test that walks the whole cycle than two that each set up half of it.

The merged test starts with PalBlack and PalFadeInDimmed(1). It asserts PalStateDimmed, the two-thirds value at 150, and that the scene entry is put back. It then undims and requires every entry to match ScenePalette. Being in the normal state at that point lets me call PalDim directly and repeat the 200 and 230 checks. That keeps the promise that interface colours are not dimmed. Finally, PalFadeOutDimmed(1) must leave PalStateBlack.

One edge case: the dimmed fade-out is now reached from a PalDim rather than from a dimmed fade-in. It should behave the same, because both entry points end in PalStateDimmed. Also, the undim check still runs over all kPaletteSize entries, so an off-by-one at either end of the range would still fail.

The deep-display test goes too. It calls StartEngine with displayBpp 32 and bounds the paint count during PalFadeIn between more than 10 and at most 256. It also checks that a black screen pixel stays black. Those bounds are loose enough to say little. Restarting the engine with a different configuration makes it the heaviest test in the fixture. Its real claim, that levels never step back, is not observable in a way the count pins down. Deep displays are probably still exercised elsewhere, since the effect tests can switch DisplayBpp to 32, but I should confirm that the remaining coverage is enough. With the PalCopyRange and deep-display tests gone, std::fill and the HeadlessConfig usage may leave includes or helpers unused in this file. That needs a look so nothing dead is left behind.

What the suite should still pin down after this:
- fades only run in the right state, which stays as it is;
- skip and fast-read take the immediate form;
- cross-fades keep the interface colours;
- the dimmed cycle, now one test.

Together these say what a viewer sees at each state change. That is the contract I want held fixed while the internals stay free to move.